If a configuration file names a camera that is unplugged when the file loads, the next save writes whatever the device list happens to show and the stored camera name and resolution are lost. Saving should keep the stored camera until the user actually picks a camera or connects.

Right now GatherConfiguration takes v.name and v.resolution straight from DevCB and ResolCB. After LoadConfigurationIntoWindows, SelectStoredCamera only changes the selection when FindStoredCamera finds the shortened name among the entries. When the camera is absent, the combo boxes keep showing some other device, or none. The following save then overwrites the file's camera with that. I plan to have this header declare NoteStoredCamera, which is called after every load with the loaded name, resolution and the current list entries, plus ForgetStoredCamera. The bridge keeps the camera only when StoredCameraMissing says the list lacks it. An empty name or a name found in the list clears the kept value, so a later load never carries over an older file's camera.

Making the file loader refuse to change the combos would not help, because the combos have to reflect real devices. So the kept values live beside them, and saving prefers them. The trigger points for forgetting are the user's own choice of device, meaning a user-driven selection handler that wraps DevCBSelect, and Connect. The programmatic DevCBSelect call inside SelectStoredCamera must not forget. A test should check four things: a missing camera survives a save, a present camera saves from the list, an empty name keeps nothing, and a user selection or connect replaces the kept camera.